If the settings store on Linux is a named pipe, device or folder instead of a file, the program hangs at start: it opens the path and waits forever. If the file is UTF-16 text or binary, the reader quietly takes it apart and saves garbage back over it, without telling anyone. Neither case should hang or lose data. A non-file in the store's place should be left alone, the defaults used for that session without saving, and the user told why. A binary or UTF-16 file should be kept aside and reported the same way a damaged file is.

Right now the TMyRegistry constructor builds a QSettings at once. It uses either NativeFormat in user scope for "Maravelt"/"Cantovex 3" or the given iniFile in IniFormat. It only looks at status() == FormatError, which sends it to SetAsideDamagedFile. That function copies the file aside as ".damaged", reads back every key it can through allKeys(), removes the file and writes it afresh. QSettings reads the file as soon as it is constructed. So if a FIFO sits at that path, the read blocks and the window never appears. A file full of NUL bytes, whether UTF-16 or binary, is not always a FormatError to the INI parser. It gets read as fragments, and those fragments would later be saved back.

So I have to look at the path before any QSettings exists. For an explicit iniFile I already have the path. For the user store on a non-Darwin Unix I rebuild it myself: GenericConfigLocation plus "/Maravelt/Cantovex 3.conf", which is where NativeFormat puts it there. On Windows the store is the registry, and on macOS I leave the helper empty, so no check runs. If the path exists and QFileInfo says it is not a regular file, I never open it. I can't leave settings_ null, because every accessor probably uses it. So I point a QSettings at an INI file inside a QTemporaryDir that the object owns, set readOnly_, and remember the name in notAFile_. Values then live only for the session. Another option was to add null checks everywhere, but that touches far more code and risks crashes.

For the binary case I check for NUL bytes in the first 1 MiB (1 << 20) before constructing QSettings. A file that open() fails on counts as clean here, and normal handling takes over. If NULs turn up, I call SetAsideDamagedFile even if status() looks fine. I add a keepReadable parameter so that this path copies the original aside but writes back no values. Whatever the parser pulled out of UTF-16 is noise and should not get a fresh life in the new file. The FormatError path still passes true and behaves as before.

DamageMessage needs a new first branch for notAFile_. It gives the German and English text saying the file is no ordinary file, was not opened, the defaults hold, changes aren't saved this session, and the user should remove or rename it. The binary case reuses the existing damaged wording, which names the .damaged copy. The T helper moves up into the anonymous namespace so the new helpers share it. I also need to update the header comment, the new members, and the forward declaration of QTemporaryDir.

Edge cases: the info.exists() guard keeps a missing file on the normal path so it gets created. A folder at the path is treated like a pipe. If the store file appears between the check and the construction, the old hang could still happen, but that window is tiny. The existing damaged-file behaviour must stay unchanged, including the case where no copy can be kept.

Tests: make a FIFO with mkfifo at a temp settings path and open a window on it. The window must come up, show exactly one message containing "is not an ordinary file", and afterwards the FIFO must still exist and still not be a regular file. Then write a UTF-16LE file with a BOM holding "[General]\nFontSize=15". I expect one message naming path + ".damaged", and that copy must hold the original bytes exactly.